When another console changes a login row after this console's own change to it had already reached the server, the console just accepts the other decision. The user gets a notice afterwards and has no say. Instead, the user should be asked once, naming those rows, whether to put this console's values back or keep the other console's. Either answer must be remembered so the question does not return for the same rows. Separately, the account and media deployments each carry their own identical copy of the media-index upload sequence, and it should live in one shared place.

Today both keepSentRows and checkKeptRows treat the rows in check.reverted the same way. Each one is appended to m_lostRows as KeptLoginRows::revertedText and settled in the kept file to the server's current state, so the other console wins. Only check.missing is put back. In keepSentRows that happens only when the sent file still holds the row's old value. In checkKeptRows the missing rows are written into the server's file, a merged copy is produced, m_loginRounds is bumped up to MergeRounds, and the count is logged. The problem is that a reverted row is a real conflict between two consoles, yet no one is asked about it.

I'll put the decision in one member helper that both paths call with the kept file, the reverted list and the login rows they compare against. The rows are "before" in keepSentRows and "server" in checkKeptRows. With nothing reverted it returns an empty list and asks nothing. Otherwise it asks a single question for the whole batch through m_revisions->ask, built by KeptLoginRows::revertedQuestion, and logs the count with the answer. It then hands the choice to KeptLoginRows::answerReverted, which settles the kept file either way and probably returns the rows to put back only when the user said yes. I need to check that RevisionCounters offers ask and that the KeptLoginRows side has both functions. revertedText may end up unused.

I'd rather fold the returned rows into the missing list than give them a path of their own. The put-back code already has the right guards: the local-change check in keepSentRows, and the rounds limit, server.setState, the merged write and the log in checkKeptRows. So in checkKeptRows the combined list, not check.missing alone, decides whether to return RowsShown, what goes into the server file, and the count in the log line. Asking before kept.save matters, so the settled state is saved even when nothing is put back. One edge case: a row put back can be reverted again on the next round, and the user would be asked again. MergeRounds still bounds that loop, which seems right. Asking once per batch instead of once per row keeps a large conflict from turning into a string of dialogs.

The index sequence in runStep is the same five cases in both deployments: IndexFetch, Merge, CheckBeforeUpload, PutIndex, then a read-back step. They differ only in step numbers, the journal name, the box code, where the run goes next, and the media run's reset of m_deleteKind at its read-back step. For the account run that is Playlists; for the media run it is DropRefused. Moving it into JournalDeployment as one call that takes those values, and returns false for any other step, removes the duplication. The put step needs m_lists, so the base constructor takes ListTransfers and the member moves there. Both subclasses drop their own copy and pass it up.

The media run used to reset m_deleteKind on every tick at its read-back step. It will now reset it on any tick at an index step. I want to confirm no deletion work relies on m_deleteKind while the run is in those steps. They come after the deletions, so it probably does not.

Tests should cover both answers to a revert. With a yes, the rows reach the server file, are counted in the log, and go up again. With a no, the kept file is settled to the server's state, and there is no re-upload when nothing is missing. The question must come exactly once per check and never with an empty reverted list. In keepSentRows, a row the sent file changed again must not be put back. For both runs, the index steps must still go fetch, merge, check, put, read back, fall back to merge when the server's index has moved, and continue to Playlists or DropRefused.